The game menu dialog closes with a bare integer, 0 to 7, and the caller has to know by heart which number means which button. Its keyboard handling also depends on the platform key-code and input-event headers. The dialog's close result should be a named result that the caller can read clearly. It should take its key constants from the shared foundation place, the same way the other dialogs are moving.

Today TDC_Dlg_Game_Menu::Button_Click loops over buttons 1 to 8. It calls Close_With(k == 8 ? 0 : k), so buttons 1 to 7 close with their own number and the eighth, Close, maps to 0. On_Key_Down tests platform::ssCtrl to add TMachine_Options::Ctrl_Key_Offset before comparing against the menu key binding. It returns false unless the key is platform::VK_ESCAPE or the bound key, and otherwise clicks button 8. The other dialogs are switching to typed results (TClosed_Result, TJobs_Result, TPlanet_Result, TDifficulty_Result) taken from screens/screen_names.h, with keys from foundation/virtual_keys.h. The game menu should match them with a TGame_Menu_Result.

I keep the numeric mapping exactly. Buttons 1 to 7 cast to TGame_Menu_Result of k, and button 8 becomes TGame_Menu_Result::Close. This only holds if Close has the value 0 and the other enumerators line up with 1 to 7, so I need to check those values in screen_names.h. Whoever reads Result, probably as an int, must also still get the same numbers. I add a short comment about the mapping. The key logic stays the same apart from dropping the platform:: qualifier. A test should pin down that each button's result matches its old integer, and that Escape, the bound menu key, and Ctrl plus the bound key all close with Close.